The test helpers define several different test patterns for the same job. Some fix the top byte and some do not. The enlargement program's tests should draw from one shared pattern, so that a mixed-up, moved or unwritten pixel, or a lost top byte, still shows in their files.

The ManyFiles fixture builds its inputs with the program tests' own PatternPicture helper, which probably takes a fixed top byte. It passes 0xFF000000u for the per-name inputs and 0 for the same-named file in the other directory. A fixed top byte cannot show a routine that drops or swaps fourth bytes. The shared helpers are getting one pattern, built on PatternWord, with a mask argument. They are also taking the PatternPicture name for a function that returns a Picture rather than a bitmap. So these calls have to move to PatternBitmap either way.

Each per-name input keeps its own width, so a mix-up of outputs still shows. It now uses whole pattern words, with varying top bytes, as a 32-bit file keeps them. The same-named input was written with a top byte of 0, so it takes kColourBits to keep its words free of top bytes. Its test still only needs the run to refuse the clash and leave the in-place file unchanged. The other program tests and the GUI PatternColour callers are moving to the same pattern alongside.